The command-line `set` trusts the file to keep the length it had when it was read. If another program cuts the file short between that read and the write, `set` writes the fields anyway, which can grow the file past its new end. It should refuse with "File too short for a wlp file", exit 1, and leave the shortened file as it is. When a write fails partway, the report and the put-back should cover only the fields that were really changed. One field's put-back failing must not stop the others from being restored.

Today the CLI opens parameter files as stdio streams. The Windows `open_wlp_file` returns a `std::FILE*` from `_wfopen`, and the test seams take that stream too. The identity check receives the path and the stream, and the data sync receives the stream and reaches `fdatasync` through `fileno`. The field writes already go through a seam with a `pwrite`-shaped signature on a raw descriptor. So the code is half stream and half descriptor. I want one form throughout: `open_wlp_file` returns an `int` descriptor, and every seam (sync, identity check, positional write) takes that descriptor. The stream and sync seam headers probably fold into one header for file access, and every test that installs a sync or identity hook switches its lambda from `std::FILE*` to `int`.

The truncation problem comes from a gap between the read and the write. The length is checked only when the file is read. A positional write at an offset past the current end does not fail; it extends the file. If someone truncates the file after the read, the writes recreate its tail. The fix is to check the length again on the open descriptor after the identity check and before any field is written, and to refuse with the same "too short" message the reader uses. In the test, the identity-check hook truncates the file to 900 bytes and then still reports the same file. The sizing factor's offset, 842, lies below 900, so a per-field bounds check would let that write through. The refusal has to rest on the whole-file minimum instead, which is probably `wlp::kShortestFile`. The test pins down exit status 1, the message, an empty stdout, and a file that is exactly the first 900 original bytes.

Put-back after a midway failure needs two corrections. A write that returns -1 wrote nothing, so that field needs no put-back. Rewriting it only invites a second failure on the same field, and the old case where the name failed again in the put-back stops being a meaningful scenario. I drop it. The second correction is that a put-back which fails for one field must not stop the loop. Every other field already written still gets restored, and the report says "putting the fields back failed too" with the errno text of that put-back failure, not the original write's.

The midway test needs a hook that can tell a field's first write from its put-back. I plan to count earlier writes at the same offset, and to fail the first write at `fail_write_at` with ENOSPC and the repeat write at `fail_put_back_at` with EIO. There are three cases. In the first, the name fails right after the sun position is written; only the sun position is put back and the file matches the original. In the second, the sizing factor at 842 fails after the sun position and the name were written, and both are restored. In the third, the same failure happens but the sun position's put-back at 950 fails with "Input/output error". The expected file is then the original with the new sun position, 0x3C8EFA35, and the name back as it was.

All three cases still assert that nothing was written except at offsets 950, 359 and 842. That keeps the put-back from straying outside the fields it touched.

On the writer side, a file swapped between the field writes and the sync should get its fields put back into the file that was actually written, and synced again. The existing swap test's hook should rename only on the first sync, and it should expect two syncs and the opened file's bytes back as they were.